When the simmac console hits an exception it doesn't handle, such as running out of memory or a file system error, the program aborts instead of exiting cleanly. It should print a short message to stderr that names the program and then exit with status 1. The loginwindow tool needs the same behaviour.

Right now `main` holds all of the work: it sets the log program name, builds the CLI::App with one required subcommand, and either dispatches to `simmac::sendCommand` or returns 1. Nothing in it catches exceptions. Anything thrown underneath, like `std::bad_alloc` or a filesystem exception, escapes `main`, and the runtime calls terminate, so the user sees an abort rather than a readable error. Wrapping each call site separately would scatter try blocks around the code and would still miss some throws. Instead I'm moving the existing body, unchanged, into a `run` function inside an anonymous namespace. `main` becomes a thin wrapper that catches `std::exception`, prints "simmac: " followed by `e.what()` through `fprintf` to stderr, and returns 1.

The loginwindow program is structured the same way, so it gets the same wrapper with its own prefix. That keeps the two tools consistent. The catch covers only `std::exception`, so a throw of some other type still terminates the program. CLI11's own parse errors are probably handled inside `run` already, but I should check that, because otherwise they would now get the generic message. A test should make something throw and check for exit status 1 and a stderr line starting with "simmac: ".